The awaited HTTP client, with its size cap, time-out, abort on close and "busy" flag, is declared inside the module for the maker's web server. The DLNA server's readiness probe and the download list processor each run their own network manager, and the DLNA probe reads the whole answer with no size limit. All parts should make requests through one shared client that behaves the same everywhere. It should also be possible to check whether any given address would be accepted as the web server's base address.

Today this header declares HttpResult, FormFields and HttpClient next to the web-server talks. That client has two profiles, named and Qt default, plus get and postForm and a static busy() counter. Its wait() reads the answer in 64 KiB pieces and aborts when the Content-Length or the data read goes past maxBytes. The DLNA server's answersRootDesc instead builds its own QNetworkRequest with setTransferTimeout(500), calls readAll() and checks for status 200. TListProcessor keeps its own QNetworkAccessManager with no cookie jar and waits through SignalWait. Three request paths behave in three ways.

I am moving the client into common/HttpClient.h so that all three can include it without pulling in the web-server module. For the other callers it needs more than the two fixed profiles. The list processor needs its own user agent, no kept cookies, a time-out that counts only silence (the old transfer-time-out meaning), and a progress callback for its "Downloaded" log lines. The DLNA probe needs the HTTP status in the result, because it accepts only 200. Adding these as settings on the one client is better than keeping a private network manager in each caller, since the cap and the job handling then stay in one place. The probe gets a 1 MiB cap, because a device description is only a few KiB. busy() will now also count DLNA probes and list requests, so its users probably need a look. TListProcessor must reset its client before deleting its child jobs.

I am also exposing the base() check as the static usableBase(address), so that an address can be validated before it is stored. Tests should pin the cap, the status field and the silence time-out. For usableBase they should pin that non-http schemes and missing hosts give an empty result and that a trailing '/' is dropped.